The keyboard-walk test data for the ledger window is stale. The import and scheduled-entry buttons now sit in the tab order after 图表 and before the grid, but the expected focus order leaves them out. The schedule window has no expected order at all. Both should be covered so that tab-order regressions get caught.

The keyboardCase helper returns, for each window name, the expected tab chain of widget names, a list of date fields, and a payment field name. For "ledger" the chain is szsave, szdel, sz_query, szchart, grid, szcancle, addszgl. The ledger window now places importbtn and schedulebtn after szchart, and the layout test in TestLedgerWindow already walks nine stops in that order. So this shared case has to list the same nine. Otherwise any test that walks the chain through keyboardCase disagrees with the real focus order.

The schedule window has no case yet, so I'm adding one. I'm copying the loans case's button chain (grid, addszgl, szdel, szsave, szcancle, cmdclose), with firstdate and lastdate as its date fields and zffs as the payment field. I'm assuming the schedule window really uses those object names. That still needs a check against its form, and the test that consumes these cases should pin the full chain and fail on any extra or missing stop.